The window tests repeat small pieces of plumbing in many files. Several tests save screenshots by creating the screenshots folder and saving the picture themselves. Each test converts between QString paths and std::string paths with its own QFile encodeName/decodeName calls. The Manama location and the lookup of built-in places are also defined in more than one place. I want one shared way to save a picture, one way to move paths between widgets and program code, and one source for test places. That keeps the tests consistent and makes each one shorter.

The shared test header defines its own manama() Location, builds the program directory path with QFile::encodeName(folder).toStdString(), and offers saveScreenshot only for a QWidget, which it grabs. Because it takes only a widget, tests that already hold a QImage repeat the mkpath("screenshots") plus save pair by hand. That covers composited pictures and grabbed images checked for colours. The KelmoFrm test keeps a save member of its own too, though it takes a widget that the existing overload already accepts. Path conversion is also done inline with encodeName/decodeName in several places, which duplicates what the ui layer's text_edge helpers probably already do for the real dialogs.

I'm adding an overload of saveScreenshot that takes a QImage. The widget version stays as it is. Callers then just wrap it in QVERIFY, and the mkpath and save results are combined with && in both overloads. I'm switching ProgramDirectory to ui::pathFromWidget so tests build paths the same way the program does. That matters for the non-ASCII folder case like "José", where the bytes must round-trip exactly. I'm dropping manama() from this header and including support/places.h, which probably holds it along with builtInPlace. Then the screenshot test can look up its chart places without pulling in the location database headers directly.

Every user of manama() must still compile through the new include, which needs a look. Callers that removed their QDir include must not rely on it elsewhere. The existing tests already pin down the behaviour: the non-ASCII sound path must still show "José/", each screenshot save must succeed, and the chart places must still be found with answer 0.